When the interface is switched away from English, only the menus and message texts follow the language. The tool bar buttons, the status bar panels, captions the core hands over in English (such as progress and keyword dialogs), and the OK/Cancel/Yes/No answers of message boxes all stay in English. A user working in Japanese, Chinese, Spanish or Turkish therefore gets a half-translated window. These texts should appear in the chosen language as well. Any names, numbers or paths inside status texts must stay as they are, and English must look exactly as it does today.

Today the text table is the single array kTexts. Both textTable() and the id index built in textIndex() walk only that array, with kSameText aliases layered on top. Window texts and status phrases live in their own tables, reached through windowTextTable() and statusPhraseTable(), so findText and textOf never see them. I want one lookup that covers all three, without reshuffling the existing arrays. So I am joining them once, lazily, into a static vector: kTexts first, then window texts, then status phrases. That vector feeds both the index and textTable(). Since textTable() returns a span, the vector has to be static and live forever, and a function-local static gives me that. Because the index uses emplace, a duplicate id would be dropped silently. I am adding a test check that flags "id twice" so collisions show up instead of hiding.

The core passes some captions to the UI already in English, for example "Keyword setting". Those strings are not ids, so I need the reverse lookup, from the English text to its entry. A second static map over the window texts, keyed by text[0], covers this. When a string is unknown it comes back unchanged. That is the safe default for anything the core builds itself.

The tool bar should reuse the menu item captions rather than carry duplicate strings. Menu captions include access keys, though, in forms like "&Open...", "開く(&O)..." and "R&&D". A withoutAccessKey helper has to handle each of these. It drops a bracketed "(&X)" only when the closing bracket sits exactly three characters after the open bracket. It turns "&&" into a single "&" and drops a lone "&". It trims trailing dots and spaces. Brackets that hold no access key, such as "(Y) &Help", must stay. The bracket check works on bytes, so it only catches a single-byte key letter after the "&". Key letters are ASCII, so that is fine. Stripping "&" must not break multibyte text like "Dü&zen", and it doesn't, because the loop skips only the ASCII '&' byte.

The status bar is the trickiest part. The core writes texts like "Open COM3 and setting baudrate to 9600" and later reads them back, so what it stores must stay English. The translation happens only at display time, in QtStatusBar. In statusText, a text is recognised only by the phrase it starts with. That keeps a path like "27,/tmp/Open COM.PMW" from being rewritten just because it contains "Open COM". Connecting phrases, marked by a leading space in their English form, are then replaced throughout the rest of the string. After each replacement the search resumes past the inserted text, so it cannot loop. English returns the input unchanged and never touches the tables. The starting-phrase search skips the space-led connectors, because those can never begin a text.

Other pieces need to change alongside this. ToolButtons gets caption and hint functions that fall back to the English caption when the menu item has no text. The F4 key gains a text id. Message boxes relabel their standard buttons when the language is not English. The status bar now recaptions through the new function.

The tests should pin down the access-key cases listed above. They should cover status texts in several languages: a text with a connector, a plain phrase, English passing through unchanged, an unrelated path, an unknown text like "iType=3", and a phrase followed by bracketed data that stays untouched. They should check the English-to-language lookup for a couple of captions. Finally, the gap check should report any tool button whose Japanese caption still equals its English one.